The page-document interface's comments leave callers guessing. The media box comment does not say whether width and height follow the page's rotation. The render comment does not say that the image is gray or what fills the area outside the crop box. Both should be spelled out so callers sizing and recognizing pages make no wrong assumptions.

Today the comment on mediaBox only says it returns the page's media box in points, or nothing when the page is missing. The render comment says the page is drawn upright with its rotation applied and its media box scaled to width × height. So a caller sizing the render target from mediaBox cannot tell whether a page turned a quarter reports its stored or its shown dimensions. If it is stored, the aspect ratio passed to render would be wrong. The recognition code now computes a render size from the media box's width and height, probably through pageRenderSize, so this has to be pinned down. I state that the box is given as shown, with width and height swapped on a quarter turn.

The render comment also leaves the pixel format open and does not say what happens to the area outside the crop box. I state that the image is gray and that pixels outside the crop box stay white, which a recognizer can treat as background. These are contract statements only, so each implementation still needs a look to confirm it behaves this way. A test should check that a page rotated 90 degrees reports swapped dimensions. It should also check that the render has a white margin where the crop box is smaller than the media box.